In the cash-out window, the day list and the account list cut off their texts. Columns keep their designed widths even when vouchers, account names or amounts are longer, so entries appear truncated and users have to drag the headers wider every time. The day list also gets less room than the entry side, though it holds more columns.

Each column should open at least wide enough for its contents, never narrower than designed. The memo column should take whatever width is left, and the day list's key column should stay narrow. The day list should also get the larger share of the window.

Today `showDayRows` and `showAccountRows` clear and refill `DBAdvStringGrid1` and `DBAdvStringGrid2` cell by cell and then stop. The column widths stay whatever the grid was built with in `makeGrid`, so text longer than a designed width is elided. In `buildUi` the left side (entry plus account rows) has stretch 52 and `buildDayList()` has 48. The day list carries the wider set of columns, so it is the side that runs short.

I want a small helper that runs once after each refill. For every column except the last it records the current width, calls `resizeColumnToContents`, and then sets the larger of the two. Leaving the last column alone matters because it is the memo column, and I want it to take the remaining width. Probably that is done by a stretched last section set up in `makeGrid`. That still needs a look, but the helper should not fight it either way. I considered `resizeColumnsToContents` on the whole table. It would shrink columns below their designed widths when the data is short, and it would size the memo column to its text as well. Putting the header into `ResizeToContents` mode was the other obvious route, but it keeps recomputing on every change and stops users from dragging columns themselves. A one-off fit after loading avoids both problems.

The day grid has one exception. Its `DayPk` column holds an internal key and should stay slim, so after fitting I set it back to 30. The account grid needs no such override. I will also give the day list the larger share by swapping the stretch factors to 48 for the left side and 52 for the day list.

There are a few edge cases. With no rows, `resizeColumnToContents` still measures the header text, and taking the maximum keeps the designed width, so an empty grid looks as it does now. The "designed" width the helper reads is really the current width. After one load with long texts, later loads start from that wider value, so columns grow but do not narrow again while the window stays open. I should be aware of that when checking behaviour across repeated account changes. The cursor placement that follows in `showDayRows` happens after the fit, so `setCurrentCell` sees the final widths and scrolls correctly.

While I am in this file, `searchAccount` has its whole body indented one level too deep. I will bring it back to the normal four-space indent. Its logic stays the same: a single match by code fills the group, name and kind, otherwise the group and name are cleared; an empty code opens the chooser. Then the appropriate currency box is enabled and focused and the account rows reload.

A test should fill the day grid with a voucher or account text longer than its designed column. After `showDayRows` it should check that the column is at least as wide as `sizeHintForColumn`. It should also check that no fitted column ends up below its original width, and that `DayPk` is exactly 30. For the account grid it should check the same minimums and that the memo column was not touched by the fit. A layout check could confirm the stretch factors of 48 and 52.